The C header leaves several behaviours undefined that hosts depend on, and some of those behaviours are wrong today. Nothing states the largest stream frame the library takes, or what an oversized one costs. Nothing says what happens to pending updates on stop or start. A record that no refresh can serve is left stranded. Unsubscribing everything at once is not possible. A failed Top20 snapshot gives no reason. The status counters carry over between sessions without saying so.

Each of these should behave sensibly and be documented, so that hosts can rely on the behaviour instead of guessing at it.

Today the header says little. corvo_stop only promises that no library thread runs when it returns. corvo_unsubscribe has no comment. corvo_refresh only explains capacity and *needed. corvo_top20 is described as "the latest Top20 ranking text". corvo_status lists its fields without saying what scope they cover. Behind these comments, several things go wrong. Pending updates are partly cleared in endSession and partly in Initialize. The health counters (messages, bytes, dropped, ages, moves) simply accumulate across sessions. corvo_refresh decides on sized.result.taken, so when a topic is taken but its record cannot be served, the caller hears nothing useful. corvo_top20 reads session.top20(), which hands out a failed snapshot's text as if it were a ranking.

I want one rule for each of these and a header that states it. For frames, I am adding a public limit of 32 MiB that matches Processor::kStreamFrameLimit, with a static_assert in the exports file so the two cannot drift apart. An oversized frame costs its connection, not the session. That is already how the stream reconnects, so the document only needs to say it. The header should also note the gap: records up to the limit reach corvo_symbol_record, but a refresh serves only records under 9,998 bytes, because CORVO_REFRESH_CAPACITY is 10001 and that count includes the braces and the terminating zero.

For records that no refresh can serve, meaning ones holding a zero byte or ones too large ever to fit, I will count them in "dropped" and never leave them pending. corvo_refresh will then check result.appended rather than taken, so a batch made only of such topics answers CORVO_NOTHING_PENDING. I could instead keep them pending until the host passes a bigger buffer, but no buffer is ever enough for them, so they would block the queue forever.

For pending state, I am putting it behind a single sessionStopped/clearPending pair. Stop and start both discard pending updates and lower the signal, and the records themselves are kept. corvo_wait's comment should then say that NOT_RUNNING comes at once whatever ends the session, including the stream failing, because sessionStopped wakes waiters. For status, resetForSession zeroes the counters and sets the ages back to never at each start. "topics" stays a gauge of the records kept, which outlive sessions, and "moves" now counts a move only once the stream has connected at the new endpoint.

corvo_unsubscribe("") removes every filter the host set, each instrument's and the catch-all, while Top20 stays. If the stream refuses one filter, it returns CORVO_REFUSED, and whatever was already removed stays removed. filtersSet_ has to be cleared at Initialize, because each session has its own socket. For Top20, storeTop20Snapshot takes an optional failure. top20Ranking returns that failure while no streamed ranking has arrived after it, and corvo_top20 notes the reason and answers NOT_FOUND. The legacy families still read top20() and keep getting the failure text, as before.

Tests should pin down the following:
- A record with a zero byte, or one of 9,998 bytes or more, raises "dropped", is readable through corvo_symbol_record, and leaves corvo_refresh returning NOTHING_PENDING.
- Stop, then start: nothing is pending and the counters are zero, while topics still holds the record count.
- A waiter wakes with NOT_RUNNING when the stream fails.
- corvo_unsubscribe("") clears the subscriptions; a second call with a named symbol is refused.
- A failed snapshot gives NOT_FOUND with the exchange's reason, and a streamed ranking afterwards replaces it.
- An oversized frame bumps "disconnects" and the stream reconnects.